Dropping a large match set is slow. When a set with many rows is destroyed, one thread releases every row, and often the whole parent chain that only that row held. Those rows and layers were built across the thread pool, so the destroying thread ends up pulling each one from other cores' caches. Tearing down a big set can take about as long as building it. Large sets should be freed much faster. Small sets should see no extra overhead, and destruction must never throw.

Today `Storage`'s destructor simply calls `std::destroy_n` over the shards. Each `Shard` owns its rows in `chunks` of up to `kChunkRows` rows, and destroying those vectors drops every `MatchRow` serially on the calling thread. Dropping a row can cascade through a chain of `Match` layers. Those layers were allocated and written by pool workers, so the single releasing thread takes a cache miss on nearly every layer. I think that is why teardown costs roughly as much as construction.

My plan is to release the chunks on the pool before `destroy_n` runs. I first sum `shards[i].count`. Below a threshold of four chunks' worth of rows, starting pool work costs more than it saves, so small sets keep the old path. For big sets I gather pointers to every chunk vector and hand them to `try_par_for`. Each task swaps its chunk with an empty vector, which frees both the rows and the buffer, and leaves an empty vector behind for `destroy_n`. I split the work by chunk rather than by shard, because chunks are a fairly even unit of work.

The destructor is `noexcept`, so nothing may escape it. Building the pointer vector can throw `bad_alloc`, and so can starting the loop; I catch everything and ignore the returned `Status`. Any chunk that was not swapped is still released by `destroy_n` afterwards, so nothing leaks. Separately, `Match::new_` moves to a pooled allocator; probably worth checking that the pool behaves well when blocks are returned from many threads at once. A test should drop sets just under and just over the threshold, and check that every `Match` is destroyed exactly once. It should also run under an allocation-failure hook to cover the fallback path.